The screen tests for the cancellation form each repeat the same fixture plumbing: close any leftover screen, start a fresh fake server, launch the screen against it, and close it after each test. I want that shared once in the test helpers so each fixture holds only its own setup.

Right now CommandState and List each derive from ::testing::Test and each carry identical SetUp code. That code calls closeScreen, makes a shared FakeServer, calls launch(server) and asserts the screen is non-null. Each also has a TearDown that calls closeScreen, plus its own server and screen members. Any change to how a screen gets opened has to be made in both. I'll move this into a base fixture in the screen_test helper header, next to launch and closeScreen. That means the header has to include gtest. The members stay protected, so the existing test bodies keep using server and screen unchanged.

One catch is List, which still needs its own SetUp to fill in Filtro. It has to call the base SetUp first. Because ASSERT_NE only returns from the base function, List then has to check HasFatalFailure and stop before touching the filter. CommandState has no setup of its own, so it simply drops its copy. Its expectStates and activate helpers stay as they are. The existing tests should keep passing unchanged, and that is the check here.